When the package is built, two source files can end up as entries whose names differ only in letter case. An example is extra/INV.dxg next to the generated inv.dxg. The engine looks entries up without regard to case, so one of them silently hides the other. The build should fail and name the conflicting entry.

At the end of Builder::run the assets and media parts are appended to entries, and nothing checks the final list for names that clash. The engine matches names case-insensitively, so a duplicate under that rule is never an error at build time. In the game, one file simply shadows the other. I want one pass over the finished list that keys each name through entryKey. I expect that function to give the normalised form the engine compares, but I still need to confirm that it folds case the same way the engine does. A map from key to name is enough. Each time a key repeats, I report the clash through diag_.error.

For the diagnostic's file field I take the part of the name before the first backslash. When there is no backslash I fall back to "extra". The message shows the name through fromRecordText. If anything has been reported by then, I clear entries so that no half-broken package is written. The test should put bytes at extra/INV.dxg and expect the error "two files make the package entry 'INV.dxg'" with the file "extra" and line 0.